The history store code does not follow the project's formatting conventions: an empty constructor body is spread over two lines, and a wrapped boolean condition puts the operator at the start of the continuation line. Bring it in line with the house style so formatting checks and reviews stay quiet.

Right now the HistoryStore constructor closes its initializer list with an empty body written as an opening brace and a closing brace on separate lines. In update(), the condition that matches id-less entries by created_at is wrapped so that the && begins the second line. Both are purely stylistic. The project style, probably enforced by a formatter config, wants empty bodies collapsed to {} and binary operators left at the end of the broken line. I am only reformatting. No identifiers, logic or comments change, so behaviour is identical.

I am not touching anything beyond these two spots. Other files may get the same formatting pass, and that still needs a look. No new test is needed because semantics do not change. The existing tests for update() replacing an entry that has no id but a matching created_at should keep passing unchanged. A formatter check run over the file is the real confirmation.